The stimulus-list tests decide whether the project is dirty by reading the main window's projectModified field directly. That ties them to how the window stores its modified state. If that state moves or gets derived from other information, they break or check the wrong thing. The assertions should ask the window whether the project is modified, the way other parts of the suite do.

In the stimulus-list tests, ResizeStimulusGrid is called with the same count and then with a smaller one, and a comment cell is edited through the grid model. After each step the test asserts on w->projectModified. The same window is being moved toward a queried modified state. Sibling tests now use IsModified() for the result viewer, execute control, result window, parameter panel and refer dialog, so reading the raw field here leaves these assertions behind. They may also miss cases where modification is reported by means other than that one flag.

I'll switch only the reads to IsModified() and keep the writes of projectModified = false. The tests still reset the flag directly, and the parameter panel and result window suites do the same, so clearing it stays valid for now. Probably IsModified() returns false right after that reset. The assertions have to keep their meaning: resizing to the same count leaves the project clean, shrinking marks it modified and clears stimulusUndoAvailable, and an edit that reaches the project's stimulus comment marks it modified.